Planets come out with only a faint trace of their assigned colour. The planet colour is meant to tint the whole sphere by its full value, but today it shows at a fraction of that, and how strong it looks may depend on whatever material state earlier drawing left behind. The tint should match the chosen colour every frame, and the planet fade should keep working as it does now. The planet drawing also has to follow the camera setup, which now works from the whole frame context rather than from the scene alone.

In `setPlanetDrawState` I clear the modelview, turn on lighting, and set colour material to track only `GL_DIFFUSE` on the front face. A comment there explains why: the fade travels in the tracked colour's alpha. So the current colour feeds the diffuse term and nothing else. The ambient material coefficient is never set in this path. It is either the OpenGL default, which is 0.2 per channel, or whatever an earlier stage left on the front face. Light 1's ambient carries the planet colour, and the ambient contribution is the light's ambient times the material's ambient. So at best the planet colour reaches the sphere at about a fifth of its value, and at worst at some amount that depends on draw order.

The fix is to set the front ambient material to full white in `setPlanetDrawState` before colour material is configured. Then the ambient term equals light 1's ambient, and the planet colour tints by its whole value. The code offers an obvious alternative: switch colour material to `GL_AMBIENT_AND_DIFFUSE` and let the current colour drive both. I don't want that. The current colour is the fade carrier, so tracking ambient would tie the tint to the fade colour and not to the light. A fixed material value keeps the two channels apart. Because ambient is not the tracked property, enabling `GL_COLOR_MATERIAL` afterwards won't overwrite it. Every planet pass calls `setPlanetDrawState` through `preparePlanetDraw`, so each pass gets the value fresh: Earth, both Saturn ring passes, the Saturn sphere and plain planets. Anything an earlier stage left behind no longer matters here.

One edge case is state leaking the other way. Other stages that light surfaces, like the model drawing, now set up their surfaces through a shared helper. They probably don't all set ambient material themselves, so a full-white ambient left by the planets could brighten them. That needs a look, but it isn't part of this change. `drawEarth` re-enables colour material at the end and leaves ambient alone, which is fine.

The second part is mechanical. `applyCamera` now takes a `FrameContext`, as the sky, tunnel, terrain and model stages already reflect. So `preparePlanetDraw` has to receive the frame. The rest of its body still works on a const `SceneState` reference taken from `frame.scene`, so placing the light, the fog and the look lookup stay the same. `drawSaturn` and `drawPlainPlanet` change to take the frame as well. They read the environment through `frame.scene`. `runPlanetStage` passes `frame` where it used to pass `scene`. `drawEarth` already takes the frame and only needs to forward it. None of the planet code reads anything new from the frame apart from what the camera call needs.

I make `preparePlanetDraw`'s scene local const, because nothing in it writes scene state. The callers in `drawSaturn` and `drawPlainPlanet` hold `env` as const too, which matches.

A test should pin down that after `setPlanetDrawState` the front `GL_AMBIENT` material reads back as (1, 1, 1, 1). It should also check that colour material still tracks only `GL_DIFFUSE`, so the fade alpha still reaches the diffuse term and not the ambient. A rendering check would be even better: a planet lit only by light 1's ambient, set to a known colour, should come out at that colour and not at a fifth of it. It should do so regardless of what material state the previous stage left.